Headless runs only ever attribute traffic by reading the socket tables. They cannot use kernel socket events even where the system supports them, and they give no sign of which method is finding owners. A user should be able to choose the method, be told which one is in use and why, and have the run fail if events are demanded but cannot run.

Today HeadlessRunner::SetUpAttribution returns early unless attribution or a pid selection is requested. It then calls monitor_.LoadOwnerTables(*this), which only loads the socket tables, and goes on to build the selection. Monitor is gaining a choice parameter and an attributionMode() string, so the runner needs to pass commandLine_.attribution through. Parsing that option on the command line probably needs a look too.

The mode line is the key part. Monitor sets attributionMode_ before it reports that events were demanded and failed, so the line can still say "socket tables (<why>)" on that path. For that reason I print it to errors_ and flush before acting on the result, and only then return false when loading failed. If the table load itself fails, the mode stays empty and nothing is printed. A test should pin three things: "attribution: kernel events" when events open, the tables line with its reason otherwise, and a false return together with the mode line when events are demanded but unavailable.